The sources aren't laid out consistently. Some lines run past the column limit, short free functions sit on a single line in some places and are spread over several in others, and the spacing before trailing comments varies from struct to struct. The benchmark file is one example: the replacement `operator delete` overloads, the `BM_` wrappers and the `std::copy` into `frameBase` don't match the rest. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later diffs to real edits only. Behaviour, benchmark results and test outcomes must not change.

This benchmark file replaces the global `operator new` and both `operator delete` overloads so that it can count allocations per frame. It defines `BM_AnalyzeSensor_*`, `BM_AnalyzeSensorPlain_*` and `BM_VideoScan_*` wrappers that call `AnalyzePattern` or `VideoScanFrames` on a fixed frame. Several of these free functions keep their whole body on one line. `InstanceShowing` copies the frame into `frameBase` with one `std::copy` call that runs past the column limit. None of this is wrong at run time. It just doesn't match the style the formatter applies.

The files do not match what the tool produces. The same drift shows up elsewhere. Free functions like `Pixels` and `Instance` are written on one line. `SetLength` in `Str255` is over the limit. Trailing comments in `Element`, `Laser` and `ScannerInstance` are padded with extra spaces. Continuation lines in the test helpers are misaligned.

I will run the formatter over the whole tree rather than fix this one file by hand. That way every file converges together and the result is reproducible. I considered two other options. One is to loosen the style so one-line free functions are allowed. The other is to fence regions off from formatting. I'm rejecting both. The code already keeps short inline member functions such as `Length()` and `Runs()` on one line, so the current rule is probably intended: one-liners are fine inside a class, but free functions get a full body.

The main edge case is the allocator replacement. The `noexcept` specifiers and the exact signatures of both `operator delete` overloads have to come through unchanged. If they don't, the `allocs/frame` counter could silently stop counting, or the linker could pick the default allocator. String literals that are split across lines, as in the UPC-E test, must still concatenate to the same text.

No behaviour changes, so no new test is needed. Everything should still build and the existing tests should still pass. The benchmarks' `runs/frame` and `allocs/frame` counters should read the same as before. A second run of the formatter should produce no changes.